The "Graphik kopieren" command (Ctrl+G) in the main window does nothing yet. It should put a picture of the current structogram on the system clipboard, so it can be pasted into other programs. Rendering a document as PNG, SVG or PDF only works today when writing to a file.

Today exportDocument opens a QSaveFile and chooses the writer by suffix. PNG, SVG and PDF each get their own branch, and every other suffix falls through to writeStructogram. The picture writers already take a QIODevice, but the suffix dispatch is buried inside the file export. The copy-graphic command will want to render into a buffer rather than a file, so I am pulling the picture dispatch out into a public writePicture(QIODevice&, document, measurer, suffix, options). It handles only pictures: "png" goes to writePng, "svg" to writeSvg, and anything else to writePdf. exportDocument then tests for "str" first and hands every other suffix to writePicture.

This flips which format is the fallback. Before, an unknown suffix became a structogram; now it becomes a PDF. I think that is fine, because outputSuffix probably validates the name first, though I still need to check that it only allows str/png/svg/pdf. The header declaration needs QIODevice included. The main window then calls writePicture for the clipboard. A test should check that writePicture into a QBuffer gives the same bytes as a file export for each format, and that .str still writes a structogram.